When the structure upgrade runs over every company, Schemora's exit code is ignored. A company it failed to upgrade, or upgraded only in part, passes without a word. Once all companies have had their turn, the operator should see one box that names each company left behind and how it ended. Otherwise a half-upgraded database goes unnoticed.

Today the finish step starts Schemora for each company in turn when the structure flag is set. The existing test expects no box after that loop. As far as I can tell, the loop only waits for each run and never reads its exit code. Schemora now has exit codes that mean something: 0 upgraded, 1 not upgraded, and 2 upgraded only in part. The console and the company creator are being taught to read them, and the finish step has to do the same. I want to gather the failures while the loop runs and show them in a single box at the end, not one per company. A box in the middle would stop the run, and the remaining companies still need their turn.

The box should start with "Aggiornamento dei database non riuscito per:" and give one line per company, using the same wording as the console, for example "Ditta X: struttura aggiornata solo in parte". A test should set the stub's exit code to 2 and check several things. Every company still gets its run. Exactly one box appears, with that opening. Each company code is named in it.